The browser tests pick the messages category by a bare number, 5, so they drift silently if the category numbering changes. They also decide whether Chromium can be driven with a compile-time Windows check. Under wine the Windows build can still reach the Linux browser paths. The tests should name categories by their meaning and detect a Windows build consistently with the rest of the code.

Right now `findChromium` uses `#ifdef _WIN32` to return nothing on Windows and otherwise probes the Debian Chromium paths. The message-markup test sets `request.category = 5` directly. The output helpers are moving from integer category numbers to `engine::ItemCategory`, and `categoryNumber` moves into the engine header. So this test should follow suit and use `engine::categoryNumber(engine::ItemCategory::kMessages)`, with `engine/items.h` included. That keeps it tied to the enum and not to a literal that only happens to equal the messages id plus one. I leave `stats.addCategory(5)` as it is, though it should probably get the same treatment later.

For the Chromium check I test `platform::kSep == '\\'` at runtime in place of the preprocessor branch. The code stays compiled and checked on every build, and the decision rests on the platform layer's own idea of a Windows build. The comment should say why: under wine the Linux paths may still resolve, and the tests that need the browser are skipped there. The existing browser test should still pass, with the messages category resolving to the same value it had before.